The 32-voice mixer benchmark's "voices" counter reads the voice count after the loop, when the last timed render has already run. It should report how many voices were live while the render was being timed, so the figure describes the measured work.

Each iteration runs untimed: it resets the mixer, queues 64 starts and renders one sample, so the queued starts become voices and the faded ones stay in the table. Timing then resumes for the full chunk render. The counter calls mixer_voice_count() only after the loop, so it sees the table as the last timed render left it. That render can probably finish fades or end short samples, so the number may be lower than the load the benchmark measured and can read as a wrong label on the timing.

I'll keep a local count that is set inside the paused section, right after the one-sample render and before ResumeTiming. The extra call adds nothing to the measured time. Reading the count again after the loop, or after a fresh setup, would mean more code and a re-render that adds nothing. If the loop never runs, the local stays at 0, which is a fair value. The reset, drop_cache and options teardown after the loop stay as they are.